The browser build draws the instrument read-outs with a pre-rendered glyph atlas. Today that atlas holds only printable ASCII and the Polish letters. The read-outs are now translated, though, so a language such as Ukrainian shows gaps wherever a letter is missing from the atlas.

The atlas should cover every letter that any supported language's read-outs can show. A test should fail as soon as a language's read-outs use a character the atlas lacks. That test should also confirm that the Ukrainian read-outs really are in Ukrainian, so a silent fallback to Polish is caught too.

The glyph atlas tool builds its character list in a private `Characters()` function. That list is code points 32 up to but not including 127, plus the Polish letters, sorted. Nothing outside the tool knows which characters the browser can draw. Meanwhile `ReadOutsFor` returns texts that depend on `lesson::CurrentLanguage()`, so adding languages can quietly bring in letters with no glyph. I want a single definition of the atlas characters, in a header under `tools/glyphatlas`. The generator loops over it, and a test can check it. Copying the list into the test would only drift away from the tool. The generated atlas data the browser compiles probably has to be regenerated once Cyrillic is added to the shared list.

The test walks `lesson::kLanguages` and switches to each language with `SetLanguage`. It calls `ReadOutsFor` with sample values, including a negative decimal, so the minus sign and the decimal point appear. It then decodes the UTF-8 texts into code points with a small decoder for characters of up to three bytes. That covers the Basic Multilingual Plane, which includes Cyrillic. Each code point is looked up with `std::binary_search`, so the shared list must stay sorted. The failure message names the language code and the code point in hex, so a missing letter is easy to find.

The check passes trivially if the Ukrainian read-outs fall back to Polish text. So for Ukrainian I also require at least one code point at or above U+0400. The test saves the current language first and restores it at the end, because other tests probably assume Polish. If an expectation fails, execution still reaches the restore, since `EXPECT_*` does not abort the test. The test needs `<algorithm>` and `<string>`, and it includes `lesson/catalogue.h` and the new characters header.